Today a key pressed in the keyword field may raise the field's KeyDown, KeyPress and KeyUp more than once. This is a problem for a host that moves the focus on when it sees Enter in KeyDown, because one Enter then moves it two controls on. Each key should raise each of those events exactly once, whether the field is locked (read-only) or editable, and for Return and function keys as well as letters.

The keyword field wraps a line edit, reached through box(), and its lock follows the host setting by making that box read-only. A key stroke travels from the inner widget up to the control. Where the box declines a key, and that probably happens more often when it is read-only or for keys like Return, the event can reach the control's own handler a second time, so KeyDown or KeyPress fires again. Enter is the painful case: a host that advances on Enter in KeyDown advances twice. The fix has to make sure the control raises each event only at one point on that path, probably by marking the event as already raised. Simply dropping the forwarding from the box is not enough, because then keys the box swallows would raise nothing at all.

A test should pin down the exact event sequence for each key in both lock states. A gives KeyDown 65, KeyPress 97, KeyUp 65. Return gives 13 for all three. F6 gives KeyDown 117 and KeyUp 117 with no KeyPress. Comparing the whole log, not just counts, also catches events in the wrong order or a stray KeyPress for a non-character key. The test sets focus and settles before clicking, so the results do not depend on focus timing.